Device settings in the laser drivers are spread across the code as string keys with defaults typed inline, and they are repeated in several places. For example, the GRBL line ending is declared twice. Each setting should have one shared definition, so keys and defaults cannot drift apart between devices, interpreters and controllers.

Right now GrblInterpreter has its own line_end_setting key and a member default of "\n". In initialize() it calls dev->setting with ValueType::Text and a second literal "\n", then checks is_text() before assigning. The Lhystudios device, the interpreter and the controller, plus the Moshiboard and silent interpreters, all repeat keys like "usb_index" and defaults like -1, false or 310 on their own. If one of those copies is edited and the others are not, the same setting ends up with different defaults depending on which component registers it first.

A shared laser settings header gives one definition per setting, with its key and fallback, and the GRBL header includes it. I want the member initializer to use settings::line_end.fallback. That way the value before initialize() runs matches what the device registration falls back to. The line_end_setting constant goes away, so anything else that refers to it needs a look. A test should confirm the line ending defaults to "\n" when no device is attached or the setting is unset, and that a configured value is picked up.